The AtomicFile read-only-folder test is skipped whenever the suite runs as root, so CI and containers never check that a failed write in an unwritable folder keeps the old file. Run it as root too, and check the exact error, not just "some error".

The shared test header defines AsUnprivilegedUser and kNobody inline. When the effective uid is 0, the helper switches the effective gid and uid to 65534 for the scope, and it restores root in its destructor. Only tests that include this file-writing header can use it. The AtomicFile test instead calls GTEST_SKIP when geteuid is 0, because root ignores folder permissions. I want that test to use the same helper, and pulling the whole writer-test header into it for one class would be odd. So I'll move the class and constant into their own support header, AsUnprivilegedUser.h, and include it from both places. I also need to check that no other user of kNobody loses it.

In the test, nobody must still be able to open the file but not create the temporary beside it. So the file becomes mode 0666 and the folder 0555. The write happens inside the helper's scope, and then the old contents are read back once root is restored. With the cause now fixed, I can assert errno is EACCES instead of merely nonzero. The failure path must stay the target file, and the old contents must survive.